The engine's state lives in one catch-all global reached through `State()` and declared in `core/Globals.h`, together with `core/Record.h`. Logging flags, console visibility, capability bits and file helpers all sit in it. Every test and module that needs one piece ends up depending on all of it. The wanted outcome is that each concern has its own home and that code reaches only the part it uses. The log tests need updating to match.

Today the log tests turn logging off with `State().LogEnabled = false`. They read the written log back with an unqualified `ReadWholeFile`, and both names come in through `core/Globals.h` and `core/Record.h`. Logging is being split out of the big state struct, so the flag is now reached as `Log().Enabled` from `core/Log.h`. The file helpers now sit in the `platform` namespace in `platform/Files.h`. `ShowLoadStatus`, which these tests call, probably moves to `core/LoadingScreen.h`. I point the includes at exactly those three headers rather than keeping a forwarding `Globals.h`. A shim would hide which module each test actually depends on, and that would defeat the split. Other callers, such as level loading, path tests, program tests and texture and console fixtures, get the same treatment in the same pass. I also fold `<regex>` in with the other angle-bracket includes.

The test behaviour must not change. With logging left off, the log file exists while an `Engine` lives and is deleted afterwards. Status lines marked for logging are written, console-only ones are not, and the header and footer frame them. Every line ends in CRLF, checked at offset 64 just after the header row of stars and at the end of the file. Resetting `Log().Enabled` after each test matters, so that state does not leak into later tests.